The code around the card configuration dialogs, their tests and the configuration-file helpers does not follow one consistent layout. Many lines run past the project's column limit. Some one-line free functions sit next to expanded ones, template headers are split in some places and not others, and trailing comments are misaligned. I want the whole codebase brought to a single house style so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this test file, the helper `Click` is a free function written on one line. The simulator callback in `AnswerWithSimulator` has a range-for header and a `ScheduleInput` call that run well past the column limit. `Configure` has its signature on one over-long line. Elsewhere the style drifts too: `CExtCardConfigDlg::OnPowerDownClicked` is a one-liner, while the templated `Get` helpers break after `template <class T>`. That looks like hand-formatting rather than a rule, so every new edit reflows nearby lines differently.

I'll apply one formatter style across the project rather than hand-fixing this file. The mechanical outcome follows from the style. Free functions always get a braced body on their own lines, so `Click` expands. Short member functions defined inside a class may stay on one line, which is why the header's `Get` collapses. A template declaration stays on the same line as its function. Long calls break after the opening parenthesis, with arguments on a continuation indent, as in the `ScheduleInput` and `Feed` calls. Stream-style `QTest::newRow` rows wrap at `<<`. Trailing comments are realigned. Doing it by tool means other files in the project have to be run through the same pass, or the inconsistency just moves.

Nothing semantic may change. The risky spots are lines with wide Chinese string literals, where a formatter counts bytes or columns differently, and macro-heavy `QCOMPARE`/`QVERIFY2` calls. I'll rebuild and rerun the existing dialog, form and simulator tests unchanged. Those test files are only reformatted themselves, so if the tests still pass, no tested behaviour changed.